The file-call layer in this header cannot report when a file was last written, cannot create a file that must not already exist, and cannot say whether a folder allows files to be made and removed. Callers therefore reach for raw system calls or a separate lock-file helper to get these. Add all three to the same layer, so every caller uses one consistent, error-reporting interface.

Today FileFacts carries the kind, size, device, inode, permission bits and owner from a stat, but no modification time. The stale-lock check in StartedAfter gets that time from LastWritten in LockFile.h, a second route to the same stat. CreateTemporary calls ::open with O_CREAT | O_EXCL directly and checks errno itself, instead of using the SysResult wrappers its neighbours use. I want a modified time_point in FileFacts, filled in FactsFrom from st_mtim seconds plus nanoseconds and cast to system_clock's duration. StartedAfter can then use FactsAt, and the LockFile.h include goes. The exclusive open becomes OpenNewFile with a caller-chosen mode, which the umask still trims. CreateTemporary keeps its retry-on-EEXIST loop by reading the error code from SysError.

On top of OpenNewFile, CreateNewFile writes the whole contents at mode 0644. If the write fails, it removes the path so no partial file is left. FolderWritable asks access() for W_OK | X_OK, because making and removing entries needs both. Tests should pin down that CreateNewFile fails with EEXIST on an existing path and leaves nothing behind after a failed write, and that the modified time matches a file's stat mtime, nanoseconds included.